The chart overlay switch and other per-view chart state, such as the dividers and the animation read-out, live inside the program-wide settings state. Every overlay painter and layer reaches into the settings to find them. That state should be held separately from the settings and passed to the painters on its own, so chart view concerns stop leaking into the settings. The waypoint layer tests must keep working afterwards.

Today the waypoint layer fixture turns overlays on by setting `settings_.State.OverlaysOn` in SetUp. It then calls `ChartOverlays::PaintOverlays(p, g, settings_)`, and the pipeline reads the flag back out of the settings. OverlaysOn is being moved into a separate `ChartViewState`, and `PaintOverlays` now takes that view state as a fourth argument. This fixture therefore needs its own `chartView_` member with OverlaysOn set true in SetUp, and it must pass that member to `PaintOverlays`. The header `core/chart_view_state.h` has to be included.

I keep `settings_.State = ProgramState{}` so the rest of the program state is still reset between tests. The new member is default-constructed for each fixture instance, so it starts clean. The route, stream and wind fixtures need the same edit, and `InstallRouteLayers`, `StoreViewExtent`, `DrawCOG` and the divider helpers pick up the view state too. The waypoint tests should still show drawn waypoints, and `PaintOverlays` should still report no failures, which proves the flag reaches the pipeline through the new argument.